An opened process reads its maps and status lazily, on first query. Once the process ends, those reads fail, so a caller holding an opened process loses module information it could have had. It also pays for reading status to get peak memory figures. The opened process should answer every query from what was read and checked at open time. It should keep answering for the process it pinned even after that process ends and its identifier goes to another program. Terminating it must still never touch the new holder.

Today `LinuxOpenedProcess` keeps a handle on the process's /proc directory. It reads stat, io and the exe link on open, and maps and status when first asked. After the pinned process dies, reads through that directory fail. The current reuse test pins exactly that: `enumerateModules` returns false once a new child holds the identifier. I am moving everything to open time. The exe link, io, stat and the first lines of maps are read after pinning, and the pin is checked to be still alive. The queries then answer from that snapshot, and only `terminate()` goes back to the process, through the pidfd. The memory figures come from stat alone, with the peaks reported as 0. That spares a second read of status. Dropping the directory handle also simplifies the destructor.

The reuse test has to flip. After the first child is reaped and a new one takes its pid, `enumerateModules` on the old handle must succeed. `moduleFileName` must give the first process's exe path, captured with `ReadLink` before the process is opened, and `startTicks` must still equal the value read earlier. `terminate()` must still fail and leave the new child running. To tell the two programs apart by path, the second child cannot run `kSleep` itself. I copy it into a `TempDir`, give the owner full permissions so it can run, and start that copy under the chosen pid.

Reopening the identifier must yield the new holder. I read the reopened process through `ReadProcessRecord`, which probably gathers module path and start ticks in one place. The test then checks that its path is the copy and that its start ticks exceed the first process's. Although the test already read queries on the opened process after the new child had started, the two module output variables are now declared earlier. If a chosen pid can't be obtained, the test still skips.